Two things in the map command-line tool confuse users. First, `info` prints the bounds as four bare numbers labelled "left top right bottom". In a longitude/latitude map the smaller y is the southern edge, so "top" reads wrong. Bounds should read unambiguously as an x range and a y range. Second, `copy` can quietly write to a file name other than the one requested, because the saved extension follows the map's mode (".MLL" or ".MXY"). Users then can't find their output. When that happens, the tool should say on stderr where the file actually went. Copying a map onto itself must still keep the original as a backup.

Today `PrintInfo` builds the bounds line from `BoundsOf(map)` as "Bounds: left top right bottom (left top right bottom)". The labels assume screen-style coordinates. For a longitude/latitude map, the y the code calls `top` is the smaller value, which is the south edge, so the label is misleading. I would rather not flip values or guess at orientation from the map kind. Printing each axis as a range avoids the issue: "Bounds: x left .. right, y top .. bottom". The numbers stay where they are and no direction is implied. The "Bounds: none" case is unchanged.

In `RunMapCopy`, the output path goes into `map.FileName`, the map is marked modified, and the result of `Save()` is turned straight into the exit code. The save apparently fixes the extension to match the map's mode, so a request for xy.MXY on a ".MLL" map ends up as xy.MLL with no message. I don't want copy to override the mode or refuse the request. That would change what gets written. The smallest honest fix is to keep the requested name and compare it with `map.FileName()` after a successful save. If they differ, I print "picmap-cli copy: written as <path>" to stderr and still exit OK. When the names match, the tool should print nothing, so ordinary copies stay quiet.

Copying a file onto itself is the edge case I want pinned down. The existing copy test already expects a backup when the target exists. I still need to confirm that when the source and target are the same path, exactly one backup appears, it holds the original bytes, and the rewritten file still loads. I'll check that the current save path actually behaves this way, rather than assume it does.

For tests, both bounds assertions move to the new format, including the trailing newline, which catches leftover suffix text. The plain copy test gains a check that stderr is empty. One new test copies japan.MLL to xy.MXY and expects xy.MLL to exist, xy.MXY not to exist, and stderr to contain "written as" plus the real path. Another copies japan.MLL onto itself. It counts files starting with "japan-", expects exactly one, compares its bytes against the original, and confirms that `info` still succeeds on the result.